Kept games need to be checked as replays, but today a replay can only be checked by naming a link or file on the command line. The size refusal also hard-codes "16 MiB". Separately, the play-through check passes a bare 86,400,000 ms budget. We want a way to check a replay script already held in memory. We want one shared limit on replay size and length. Refusal messages should state the real limit, so every path that reads or checks a replay agrees.

Right now `checkedReplay` resolves its argument to a script, either from a link or by reading the file. It then runs `sim::ReplayCheck` over an istringstream of that script, calling `proceed(86'400'000)` until it returns true. It refuses with the name plus `check.wrong()`. `fileContents` stops reading once the text passes `kLongestLinkedReplayBytes`, and its message says "larger than 16 MiB" literally. The kept-games store will have scripts in hand, with no file or link behind them. So I split the tail into `checkedScript(std::string script, const std::string& name)`, and `checkedReplay` returns that. This is better than having callers write temp files or copy the check loop.

The limits move to `stage::kLongestReplayBytes` and `stage::kLongestReplayMs`. ReplayCheck now takes the time limit in its constructor, so its signature has to change too. The size message is built with `mebibytes()`, so it cannot drift from the constant. The old constant in the link header goes away, and the link test switches to the stage constant. `checkedScript` takes its script by value and moves it into the result. Tests should pin down three things: a script from memory is accepted with the same facts as the same file; a broken script is refused starting with `name`; and an oversize file's message names the MiB figure.